When the engine hangs, opening a live audio or multi view can freeze the host's window thread for as long as the client's ordinary reply bound allows, because the LIVE request waits on its reply without the short limit the polls use. Opening a view should hold the host no longer than a poll does. A LIVE that gets no reply should show as refused. The engine may still start audio late in that case, so closing such a view must still stop live audio, or the sound keeps playing with nothing left to stop it.

Today each view keeps two engine clients. FLiveClient is built from options.Client as given and is used for StartLive and StartLiveMulti. FPollClient is wrapped in Bounded, so its reads wait at most kViewReplyTimeoutMs, and it serves the Envelope and Spectrum polls and the LIVESTOP sent on close. StartLiveAudio runs on the host's window thread while the view opens. If the engine reads LIVE and never answers, that thread blocks for whatever the client's ordinary bound is. The new test's message says that bound is 15 s. The bounded poll client gives no help here, because LIVE never goes through it.

The obvious fix would be to bound the LIVE client too and keep two fields. Nothing then separates the two clients except their names, so I'll merge them into one FClient built with Bounded(options.Client) and route everything through it. The header comments on TLiveViewOptions and kViewReplyTimeoutMs now say that every read of the view is bounded, not only the polls and LIVESTOP.

The tricky case is the timeout itself. A LIVE with no reply in time was still sent, so the engine may start audio after the view has stopped waiting. The current flag FAudioStarted is set only on success. With it, a timed-out LIVE would leave audio running after close. I'll rename the flag to FStopAudioOnClose and set it when the call succeeds or when the error equals ipc::kErrNoReply. Other refusals, such as "no receiver found", leave it false, and the status still shows "live audio: " plus the error text. The destructor tests the new flag before calling FClient.StopLive. The accessor becomes StopsAudioOnClose, and I need to update the existing tests that call AudioStarted. The file comment also changes. Close waits for the current request plus a bounded LIVESTOP, so the bound I claim rises from about one second to about two.

The risk is a LIVESTOP sent to an engine that never started audio. That looks harmless compared with audio that never stops, but I should confirm that the engine accepts LIVESTOP when nothing is running.

The new test should make the scripted engine silent so that it reads LIVE and never replies, then open an audio ticket. It should check that opening returns well under the ordinary bound; a limit of 5000 ms leaves room for timing noise. Then it turns silence off and checks that polling goes on with ENVELOPE requests. It also checks that the status reads "live audio: no reply from engine". Last, it closes the view and checks that exactly one LIVESTOP went out.